At start-up, text measured on the main window's drawing surface comes out wrong. The measuring happens right after the window is placed and before it is shown, and the surface has not yet been sized to match the window. Measurements taken at that point should reflect the placed window's real size.

ApplyPlacement turns placementTwips_ into pixels, takes off the frame size, calls setFixedSize on the client area (at least 1×1) and moves the window. Qt does not resize child widgets until the layout runs. That normally happens on show or through a deferred LayoutRequest event. So start-up code that measures text on the surface just after placement, while the window is still hidden, sees the surface at its old default size. The measure depends on that size.

The simplest fix is to force the layout right after sizing by calling layout()->activate(). That sets the child geometries at once and needs no event-loop round trip. Calling show early or processEvents would have side effects during start-up. A window may have no layout, so I guard against null. This needs the QLayout include. A test should place a window and, before showing it, check that the surface already has the size that matches the placement.